Streamed sprite quads are about to be stored with only two coordinates per vertex. The sprite order test has no case where a sprite sits off the z = 0 plane with the depth test on. It needs one, so that a lifted sprite losing its z is caught rather than silently drawn wrong.

Today every case in the sprite order test keeps sprites flat with the depth test off. That was enough while the stream buffer held full three-coordinate vertices. I am narrowing the stream to two coordinates per vertex, so only quads with z = 0 at every corner may go there. Anything lifted has to stay on the staging path with its z. If that check were missing or wrong, nothing in the current cases would notice, because a dropped z of 0 looks the same as a kept one.

I am adding a case that turns the depth test on and lays out the usual squares, 400 plus the frame number of them, over 2 frames. It lifts every seventh child (index 3 mod 7) to z = 0.5. Flat and lifted quads are interleaved, so a streamed run is broken mid-way and then picks up again. With the depth test on, a lifted sprite must hide the flat ones drawn after it. That only happens if its z survives, and it has to match the command road pixel for pixel. Because the setup lambda turns on renderer-wide state, I switch the depth test off again after each case's frames, so later cases still run as before.